The grain engine's render loop advances every voice one sample at a time. For each sample it walks all the voices, steps the envelope, glides the gain and checks whether a grain is due. With many voices held, that per-sample work across the voices costs a lot of CPU. The voices should run faster between MIDI events. The output must not change: for any block size, the grains have to be identical to what the sample-by-sample run produces, with the same random draws and the same grain slots.

Right now `render` walks each chunk one sample at a time. It handles the MIDI events due at that sample and then calls `runVoices()`. That function loops over all the voices, and the envelope comes one `getNextSample` call at a time. Between events nothing from outside touches the voices, so I can let `runVoices` take a stretch instead: from `chunkSample` up to the next event's position or the end of the chunk. Each voice then runs through the stretch alone, with its state kept in locals. It fills its row of `levelBuffer` from a bulk `getNextSamples`, and it glides the gain only until a step stops changing it, since after that the gain is a single number. The per-sample `getNextSample` can then go.

The catch is that grains draw random numbers and take free slots. If voice 0 spawned its whole stretch before voice 1, the draws would be interleaved differently and the sound would change. So each voice only records the grains it owes, each with a key of sample * numVoices + voice, its note, and its scan position (or the beat when synced). I size an array for chunkSize * numVoices of these. After the voices run, I order the records by that key and spawn them. `spawnNormal` and `spawnSynced` now take the note and the scan position or beat at the grain's start sample, not reading live voice state that has already moved on. The block has to keep `blockStart` so a synced voice can work out the beat at any sample. The header comment on `runVoices` spells out the new contract.

I still need to check releases that end inside a stretch, where the envelope goes idle partway, as well as steals and the sustain pedal. The test should render one long event sequence at many block sizes, for plain, retriggered and synced settings, using the scalar renderer and a fixed seed. It should require every output to match the one-sample-block run exactly.